The numeral generator tests repeat the same boilerplate in several places. Each one reads a file by hand through an ifstream and a stringstream, writes a file through a temporary ofstream, and makes and removes its own mkdtemp directory under /tmp. Other test files in the suite probably repeat the same chores. Move these onto the suite's shared test helpers so the file reads as intent rather than stream plumbing. Test behaviour must not change: the same files are checked, the same cases run, and the scratch directory is still created before the suite and cleaned up after it.

Right now this test file does its own I/O. run_generator sends the generator's stderr to a file, then reads it back into RunResult through an ifstream piped into a stringstream. WritesTheIconAsSvg does the same to load icon.svg. RejectsAMalformedTableWithAMessageNamingTheLine loads assets/numerals.txt that way, checks the stream with ASSERT_TRUE(good_in), and writes each bad table with a temporary std::ofstream. SetUpTestSuite makes a "/tmp/numeral_gen_test.XXXXXX" directory with mkdtemp, and TearDownTestSuite deletes it with fs::remove_all.

I plan to include test_support.h and use read_file, write_file, enter_scratch_dir and leave_scratch_dir from it. Writing a small static helper inside this file would tidy only this file. The shared header lets other test files drop the same code, and it keeps scratch-directory handling the same across the suite. After the switch, <fstream> and <sstream> are not needed here, so I remove those includes. The header itself still needs a look to confirm these helpers exist with the signatures I expect: read_file taking a path and returning std::string, write_file taking a path and text, and enter_scratch_dir returning an fs::path.

The scratch directory needs the most care. The old setup created the directory but never changed the working directory. Judging by its name, enter_scratch_dir may also chdir into the new directory, and leave_scratch_dir may restore the old directory before removing it. The tests build absolute paths from scratch_ and CHRONWICK_SOURCE_DIR, so a changed working directory should not affect them. I should still confirm that leave_scratch_dir removes the tree, or every run will leave a directory behind. The old ASSERT_NE on mkdtemp ended setup early on failure. Now that check belongs in the helper, and I need to see whether it fails loudly rather than returning an empty path that the tests would then write relative to.

The numerals.txt read changes a little. ASSERT_TRUE(good_in) checked that the file opened. ASSERT_FALSE(good.empty()) checks that some content came back, which holds only if read_file returns an empty string for a missing file. That is probably the case, and it also catches an empty table, which would make the "defined twice" case meaningless anyway. Building that case as good + "glyph 5\n" works because good is now a std::string instead of a stringstream. In run_generator, read_file on the stderr file should return an empty string when the generator writes nothing, the same as the old stream read.

No new test is needed, since this is a refactor. The existing expectations already cover it: the stderr text in RunResult.messages must still match the exact messages such as "bad.txt:1: unknown glyph '12'", icon.svg must still contain "<svg" and "<path d=\"M", and every malformed table must still exit with code 1. If all of these pass unchanged, the helpers read and write bytes exactly as the streams did.